Lunar transits for a chart's own moving points drop events when the period spans a lunar month or more. Each target yields at most one meeting with the Moon in the period, so in a period longer than a month the Moon's second pass over a point never appears. A target moving back against the Moon can be met twice as well. Every meeting inside the period should be reported as its own event, matching the reference oracle. The computation should also report progress and honour cancellation, so long runs can be watched and stopped partway.

Right now TimeEvents calls FindNextCrossing once per point, from w.lo to w.hi, keeps the event if one is found, and goes on to the next point. That is correct only when a target can be met at most once in the window. Once the period passes a lunar month, or a point runs backwards against the Moon, a second meeting is possible and it is lost. The own-points test suite covers ten days either side and almost a month, so nothing there exercises the gap.

The fix is to loop. After each crossing I restart the search at r.moment and keep going until nothing more is found, pushing an event for every meeting. I will cap the loop with a constant, kMaxMeetings at 1000. The longest period the settings allow, 30 years each side of a progressed chart, is far below that many lunar months, so the cap only guards against a crossing routine that could in theory repeat the same moment. This still needs a look: whether FindNextCrossing moves past a crossing found exactly at `from` or returns it again. A second concern is that a moment failing SetMoment should skip only that meeting and let the loop continue. While I am in TimeEvents I will pass the AspectSystem in directly instead of looking it up again through ctx.FindSystem. BuildPoints and AddIngresses already receive the system, and the header declaration changes to match.

In the tests I add a "past_a_month" row, 16 days each side, to the oracle comparison. I also add a test that runs a full computation and checks that progress begins once, ends once and finishes at 100. It then cancels at 5 and checks that fewer events come back and that the end is still reported once.